A symbol face such as "Wingdings" should be substituted the same way as any other face the machine lacks, through the ordinary lookup. Today its family depends on whatever the application's font happens to be, and on probing that font, at the moment of the call. Forms should get one predictable, code-page-based answer for every face, and the header should describe only that.

Right now `SubstituteFamily` handles symbol faces before anything else. When `IsSymbolFont(Face)` is true, it calls `SymbolFamily`. That function builds a `QRawFont` from `QGuiApplication::font()` and checks every non-zero `WingdingsToUnicode` code for bytes 0 to 255. If all of them are present, it returns `QFontInfo(app).family()`. It keeps its own static pair of values keyed on `app.key()`. So this path skips the `QHash` cache, which is keyed on the ANSI code page and the lower-cased face. Its result changes with the application font, and it is tested only on machines whose font carries every symbol, since the test skips otherwise. I could fold the application font into the cache key instead. But that keeps a second substitution rule with its own state and a raw-font probe on first use. Dropping the shortcut leaves one rule for all faces, so that is what I will do.

With the branch gone, `SymbolFamily` and the `QFontInfo`, `QGuiApplication` and `QRawFont` includes in this file are no longer used. `Codepage.h` stays included. Other callers of `IsSymbolFont` and `WingdingsToUnicode` probably still need them, which needs a check. The header's sentence about symbol faces goes, and so does the test that expected `SubstituteFamily("Wingdings")` to equal the application font's family, along with its now-unused includes. The remaining tests still cover missing faces getting an installed face of the same kind.